The settings store can read and write a value, but it cannot forget a key. A stored choice that no longer applies stays in the file and keeps being read back. The store should be able to drop a key's line and save the file, and treat a missing key as nothing to do. After the removal, every later lookup must answer exactly as a fresh reading of the same bytes would.

Right now IniFile keeps its lines in m_lines and builds a lookup index over them. setValue edits a line and then saves. There is no way to delete a line. Removing one is not like rewording it in place. Every line after it shifts up, so cached positions go stale. Also, if the file holds a second line for the same key, for example a differently cased duplicate in the same section, that line may now be the one that counts. I could try to patch the index by shifting positions and searching for a successor line. But forgetting a choice is rare, so I will reset m_index, mark m_linesOnDisk false and let the next lookup rebuild the index. A key that find cannot locate returns true without saving. SettingsFile gets a remove wrapper on top of this.

The existing test in writesLeaveTheStoreReadingAsItsBytes already compares the store against a fresh parse after each write. I will add a duplicate KEEP=2 under [other] to the fixture and then remove several keys: one that the earlier writes added, one that has a duplicate, and one in a section that does not exist. Each removal must match a fresh reading. After removing other/keep, the value must come back as "2". A removed key like open/skin must read as absent.